When the main window starts with no document open, the Quick Entry command is greyed out, so users can't reach it until a document is loaded. It should be available from startup, like Open, Employees and the settings commands. The startup test should expect this.

Right now the startup test in MainWindowTest puts MenuCommand::QuickEntry in the group of actions that must be disabled before any document is open, next to New, Close, Print and Save. That matches what the window does today: quick entry is probably wired to need an open document, as those other actions do. The wanted behaviour is that quick entry works without a document, the same way Employees or GeneralSettings already do. So the enabling logic in the main window, or wherever action states are set after a document closes, has to treat it as always available. That code still needs a look to see where QuickEntry's state is tied to the document.

In the test, I move QuickEntry from the expected-disabled set to the expected-enabled set. New, Close, Print and Save stay disabled. This pins down that the startup state enables QuickEntry and leaves the document-bound actions alone. I should also check whether closing a document later disables QuickEntry again. The quick-entry handler also needs to cope with having no current document.